Every benchmark that drives a form or run repeats the same boilerplate. It sets up a string sink and a ScriptDriver with form echo off, installs it as the UI, and later resets the UI to nullptr by hand. Several benchmarks also keep their own copy of a peak-memory helper. I want one shared, self-cleaning way to run a benchmark with a quiet UI, so the UI is always restored, even on early exits, and the duplication goes away.

In this region-stats whole-run benchmark, BM_WholeRun builds an ostringstream sink and an h::ScriptDriver on it, turns echoForms off and calls h::setUi(&driver). It reads sink.str() to fill SkipWithError when RunGridRegionStats fails, and calls h::setUi(nullptr) near the end. The reset is manual, so any path that leaves early would leave a pointer to a destroyed driver installed as the global UI. The other benchmarks copy the same four lines. I plan a small RAII helper in a shared bench support header that owns the sink and driver, installs the UI when built and clears it when destroyed. It exposes sink and driver as members so callers can still read output or check messages and errorReports.

Here the error path reads ui.sink.str() in place of the local sink, and the explicit reset goes away. The truncation to 2000 characters stays. The UI is now cleared when ui leaves scope, which is after app.setDocument() rather than before it. I need to check that resetting the document does not depend on a UI being installed. The same header can also take the duplicated peakMegabytes helpers. The shared one will take an optional rusage target, defaulting to RUSAGE_SELF. A test should confirm that after the helper's scope ends the global UI is null again, and that captured output is readable through the member.